The sources and tests don't match the project's formatter settings. Include lists are out of order, for example "ground/text.h" sits after the rules headers. Calls and string literals are wrapped at a narrower width than the configured limit, and continuation lines are misaligned. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and no layout churn.

The artwork order reader lists "ground/text.h" after the three rules headers. That breaks the alphabetical include order the formatter wants, so it moves to the top of the group. Several statements also wrap earlier than the column limit allows. In check_attribute, the "mark" and "scale" read_switch_option calls sit on separate lines although they fit on one. In read_artwork_order_file, the rule_file_read call breaks before the "Reading: %s" message. The physical rule reader repeats that rule_file_read pattern, so it gets the same reflow.

I am not going to hand-tune these spots. I will run the project's formatter configuration over everything and keep its output, so the tree stays stable on the next run. That also reaches the tests. Some continuation arguments of WRITE_BIG_FILE_OR_SKIP and expected_field_report are misaligned. Some regex arguments overflow the limit, and some long string initialisers have to break differently. A trailing `<< input` moves to its own line, and an initialiser table of ending cases gets packed into columns. Every edit must be whitespace or include order only. No token, string literal or condition changes, so the parser, the messages and the expected output stay identical. There is no new behaviour to test. The check is that the existing suite still passes and that a second formatter run reports no differences.